The window-manager sources keep a mix of formatting styles. Some function bodies open their brace on the same line as the signature and others put it on its own line. Short helpers are squeezed onto one line. Pointer declarations in the header write the star next to the name, and long macros run past a reasonable width. The wanted result is one consistent layout across the message-handling code, the class registry, the dialog procedure and the shared types header. Nothing about behaviour should change. Keeping the layout uniform makes reviews easier to read and stops style churn from showing up in later, real changes.

The message file holds the posted-message queue g_posted and its helpers: controlColor, resetPostedMessages, SendMessageA, CallWindowProcA, PostMessageA, PeekMessageA, DispatchMessageA and DefWindowProcA. Each of them opens its body brace at the end of the signature line. resetPostedMessages is a single line that clears the queue. The other sources are the same: sameName, matches, addSystemClass, desktopProc and registerSystemClasses in the class code, and returnsDirectly, hasSlots, firstTabStop and DefDlgProcA in the dialog code. The header writes pointer typedefs with the star next to the alias name and puts the handle-declaring macro on one long line. Nothing is broken at runtime. The problem is that the style does not match across files, and that no formatter configuration has been enforcing one.

I want a single rule applied everywhere rather than fixing a few spots by hand. Function definitions put the opening brace on its own line, even for one-statement bodies, so resetPostedMessages, sameName and hasSlots grow to the usual four lines. Pointer stars attach to the type: LPVOID becomes void*, and function pointer types such as WNDPROC read CALLBACK* WNDPROC. Long macros like MAKELONG and WIN32_DECLARE_HANDLE wrap with aligned continuation backslashes. The same rule also joins things that fit within the width. The RegisterClassA condition goes back onto one line. The WM_CLOSE case in DefDlgProcA becomes a single line, matching the short WM_SETFONT and WM_GETFONT cases beside it. Running a formatter over the whole tree is better than editing by hand, because it gives a repeatable result. A partial pass would leave the inconsistency in place.

Being careful matters most in the macros. Splitting WIN32_DECLARE_HANDLE across lines must keep every backslash as the last character on its line, so the preprocessor still sees a single logical definition. The struct name##__ with its int unused member, and the typedef of its pointer, must stay intact. MAKELONG must keep its parenthesisation exactly. In DefDlgProcA, the joined WM_CLOSE case must still post WM_COMMAND with IDCANCEL and the handle from GetDlgItem, then return 0. In the message file, comments such as the note on CallWindowProcA resolving procedure handles and the note on PeekMessageA handling posted messages only must stay attached to their functions. The line in SendMessageA that holds the record alive through shareWindow must keep its trailing comment.

Other sources in the project probably need the same treatment so that a later formatting run produces no stray changes. I still need to check which files the formatter configuration covers and whether any generated or vendored headers should be left out.

Because this is purely cosmetic, the test is that the build and the existing tests pass unchanged. The header macros still have to compile for every handle type. Message dispatch, posting, peeking and the dialog procedures have to behave exactly as before. A second run of the formatter should produce no further changes, which shows the layout has settled.